When a file open or save dialog closes, keyboard focus should go back to the control that had it before, whether the user accepts or cancels. Today each dialog handles this on its own, so the behaviour can differ between windows. Users who work from the keyboard need one consistent rule that they can rely on.

Right now RunDialog saves QApplication::focusWidget() in a QPointer before dlg.exec(), hides the dialog, and then calls TWindowBridge::GiveFocusBack with the saved widget. TDialog::Execute follows the same pattern around RunModal. Each modal path therefore carries its own copy of the restore logic. Any modal window that does not repeat it probably leaves focus wherever the window system puts it. I am moving focus return into one handler that the TApplication constructors install. Once that is in place, this local save and restore would duplicate it and could fight with it, so I am dropping it here along with the QPointer and WindowBridge includes.

The accept path stays as it is: hide the dialog, return false when it was not accepted or nothing was selected, otherwise take the first selected file. Whether the new handler covers native file dialogs still needs checking. A test should open the dialog from a focused edit and confirm focus returns to that edit after both accept and cancel, including when one dialog is nested in another.